The test suite calls POSIX directly: hard links through ::link, FIFOs, Wine prefixes, errno values. That ties the tests to Unix, so they cannot build or run on other platforms, Windows included. The tests should exercise the same behaviour in a portable way.

The ComparePaths test checks that two names for one file compare equal. It makes the second name with ::link from unistd.h and asserts a zero return. That is the only reason this file pulls in unistd.h, and it keeps the test from compiling anywhere without POSIX. The other test files have the same problem: errno constants, mkfifo, symlinked Wine drives. So I'm routing all of them through shared support headers that hide the platform calls. Here that means a makeHardLink helper that returns a bool, so the test can use ASSERT_TRUE. I'm not using std::filesystem::create_hard_link inline. Keeping it in the helper matches how the other tests call their platform helpers, and error handling stays in one place.

The assertions around it stay as they are. sub/../Package.zip resolves to the same file. The linked other.zip compares equal. A separate copy with the same bytes still compares unequal. That last case matters most, because it proves comparePaths goes by file identity and not by content. The helper's implementation still needs checking on each platform, in particular that it creates a real hard link and not a copy. A copy would make the equality check fail rather than pass by mistake.